When the emulated console is switched off, the memory that materials lived in goes with it. The material list still points into that memory, so later creating or destroying a material walks or patches dead entries. After a reset, the host should forget every material it knew about. Destroying a material that was made before the reset must not touch the new list.

Today every RpMaterial is pushed onto the head of the intrusive doubly linked list rooted at sMaterials, through hostPrev and hostNext. RpMaterialDestroy unlinks the material unconditionally. It patches its neighbours, or moves sMaterials forward if the material was the head. After a console shutdown those neighbours may be gone. Simply clearing sMaterials is not enough. A material created before the reset and destroyed afterwards would still follow its stale hostPrev and hostNext pointers. It could also overwrite sMaterials with its old successor when it has no predecessor, which corrupts the fresh list.

I'll add a reset that nulls the list head and bumps a generation counter. Each material records the generation it was created under, in a new hostGeneration field on the struct. Destroy then unlinks only when that stamp matches the current generation. The stale material's memory is still freed as before.

Walking the old list to clear each material's links would touch the very memory that is gone, so that is out. Something still has to call the reset at shutdown, probably through hostAddShutdownHook, the same way the auxiliary camera is dropped; that caller still needs a look.

Tests should cover two cases. Create materials, reset, then destroy an old one and check that the list head and the new materials are untouched. Also check that the forget-texture walk sees only materials created after the reset.